When a test taps a control that closes its own screen, the UI test driver builds its "tapped …" success message by describing the view after the click. By then the view may be gone, so the message is wrong or the test crashes. The tap and press helpers should report the view reliably even when the tap ends it.

The tap helper finds a tappable point for the view and sends a mouse click to the screen widget's window handle. It then calls drain() and only afterwards streams describe(view) into the AssertionSuccess message. The press helper does the same with mousePress. drain() processes pending events, so if the tap closes the screen (a close button, a dismissing dialog), the view is probably destroyed or detached before describe runs. The result is a dangling access or a meaningless description.

The simplest fix is to capture the description as a std::string before the click and stream that string in afterwards. Keeping a reference or pointer alive would only move the problem, and reordering would not help because the message must come after the action. The failure paths return before any of this runs, so they are unaffected. tapAt and moveTo take screen points, not views, and their bodies need their own look. A test should tap a control that closes its own screen and check that the message still names the control.